The simulated camera can only say whether it is busy. It cannot say which application holds it, and it keeps no pan, tilt, zoom or streaming state. The automated checkup has to run the camera test and report what it checked. For that, the camera's state needs this detail, and the camera-control set needs to work on the real device state.

In this file, a property query with Id 1 answers from DeviceState's in_use boolean, giving 1 when the camera is held and 0 when it is free. DeviceState is moving to a string, in_use_by, which names the holding application and is empty when the camera is free. It also gains a CameraHead, a streaming flag and a frames_delivered counter. So the busy answer has to become "non-empty means 1", while the reply layout stays the same: two ULONGs with the second set to 0. I'm keeping the wire format as it is so existing readers don't change.

AddCameraSets currently builds CameraControlSet with no arguments. I'll pass driver.state() so that pan, tilt and zoom read and write the device's CameraHead, rather than state held inside the control set. CameraControlSet's constructor and its handlers need updating to match. They probably should go through the same state_.With locking. A test should pin down that the busy property reports 0 for an empty in_use_by and 1 for any name, and that a camera-control change shows up in DeviceState.head.